The system tests find the demo collector and agent binaries only through the DEMO_COLLECTOR and AGENT_BINARY macros that are baked in when they compile. That ties the test build to one layout. The tests should get those paths in a way that is not fixed at compile time, so they can run against binaries placed elsewhere.

Right now the system-test helper startCollector builds its argument vector with DEMO_COLLECTOR as the program path. Several test files do the same with DEMO_COLLECTOR and AGENT_BINARY, including the bare collector tests, the ZooKeeper start-up tests and the unshare wrapper that execs the agent. These are compile-time definitions, so each test translation unit depends on the build passing them in. The paths are fixed when the tests compile.

I plan to move the lookup behind a small support header, support/paths.h, that exposes agent::testing::DemoCollector() and agent::testing::AgentBinary(). Every call site then includes it and calls these functions in place of the macros. The functions return something usable as a std::string element in the argument vectors. I probably still fall back to the build-time values so that today's setup keeps working. Any call site I miss would fail to build once the macros stop being defined, so I need to search for every use. A quick test should check that both functions return existing, executable paths.